Several one-line function definitions in the headless drawing context, such as MoveTo, LineTo and Arc, put the body on the same line as the signature. This differs from the brace layout used elsewhere and makes diffs and breakpoints awkward. Bring these definitions in line with the project's multi-line style without changing behaviour.

In CHeadlessDC, MoveTo, LineTo and Arc are each written as a single line with the body inside braces on the signature line. Each one only stores the end point in m_ptCurrent. For Arc that is the final pair of coordinates. Multi-line definitions like SelectObject sit right next to them, so the file mixes two layouts. The same short-function pattern shows up in the headless window, the bracket equation object and the geometry helpers. The goal is one consistent rule, probably enforced by the formatter's setting for short functions, so I am applying the expanded form everywhere rather than touching one file by hand.

I am expanding only bodies that contain a statement. The empty stubs, Rectangle, FillSolidRect and InvertRect, stay on one line because an empty brace pair has nothing to split. Every body stays exactly as it is, so no test should change. The existing tests that check the current point after MoveTo, LineTo and Arc should still pass untouched, and the build should stay warning-free.